The channel-select grid in the navigation pane is invisible to screen readers. Its unit names, status text, status icons and tick boxes are only painted, so assistive technology can neither read them nor hear when they change, and it cannot pick a unit or tick one. Keyboard users get no hint of which keys work. A unit that has stopped answering also keeps showing its last status (power, values, overheat) as if that were current. The grid should expose and announce its contents and offer the same actions as a click. A silent unit should read "No answer".

The grid is a CGridCtrl. Everything it shows is either a cell label set with SetCellLabel or a bitmap set with SetCellBitmap, so accessibility tools see only one opaque widget. PaintUnitStatus picks the status text in order: "OFF" when bFlashPow is 0, "Overheat" at or above kOverheatTemperature, otherwise the normal text. UpdateUnitField rewrites the normal text whenever the flash value, model value or model power changes and the unit is powered and not overheated. Neither path looks at bNoAnswer. A unit that has gone silent therefore keeps stating values nobody can vouch for.

For the status, I make bNoAnswer the first test in PaintUnitStatus so that "No answer" wins over everything else. UpdateUnitField needs the same condition. Without it, the next field update would overwrite "No answer" with fresh-looking normal text. The other panes also react to a unit refresh, so the answer state probably stays consistent across them. That is worth checking.

For accessibility, I want a dedicated QAccessibleInterface for the grid rather than trying to make each cell a widget. The grid's model is already fixed: blocks of kRowsPerUnit rows, a status cell, and the icons placed by IconCell. A separate accessible class can present one row per unit, with columns for the unit title, the status and each icon. I install its factory once, from a function-local static initialised in the constructor, so that creating several grids does not register it twice. The grid needs Q_OBJECT, probably so the factory can recognise it by class. That class also has to answer questions the grid alone can answer. The icon value is only stored as a bitmap, so I add IconOn. It compares the cell bitmap's cache key against IconPixmap(icon, 1). This only works if IconPixmap hands back cached pixmaps, and I still need to confirm that. It also has to reject out-of-range k.

Actions must behave exactly like clicks. ChooseBlock moves the current cell to the block's title row and then calls PickBlock, so the block is re-picked even when the cell was already in it, as a click does. ToggleBlockTick and ToggleUnitTick go through ToggleTickBox on the status row. ToggleHeadingTick uses row -1. ChooseBlock, ToggleBlockTick and ToggleUnitTick ignore positions without a unit.

Notifications go wherever visible content changes. That means a NameChanged in PaintUnitStatus, SetIcon, the UpdateUnitField branch and RefreshUnitRows. ShowStudio rebuilds everything, so it needs a full rebuilt notice. PickBlock sends Focus only while the grid has focus, so a scan or a remote change doesn't steal the reader's attention. The tick box is tricky because OnCellTypeNotify runs before the grid writes the box's new text. A StateChanged sent immediately would report the old state, so I queue it. The heading row is -1 and maps to -1; other rows map to row / kRowsPerUnit. A tooltip on the grid describes the arrow and space keys.

Tests should pin down several things. A unit with bNoAnswer set reads "No answer" and keeps it through a flash or model field update. The accessible children report unit names, status and icon states that match IconOn. A tick toggle is announced with the new state, not the old one. ChooseBlock on the block that is already current still picks it. Actions on empty positions do nothing. The shared operator-seam fixture now living in its own header should make these grid-level tests easy to set up against a reported dongle.